The drawing-text tests check the same behaviour several times. Type 3 repeats every type 1 case. The plain alef-bet-gimel cases are repeated for each font type. A round-trip test re-checks what the per-type cases already pin. The missing-mask check loops over three font types with two short masks each. Meanwhile, one thing is not pinned directly: how Latin words sitting between Hebrew words are ordered in the stored text. I want each behaviour checked once, in plain expected strings, with that Latin-in-Hebrew case covered for the DOS and d2w font types. The suite should be smaller and failures easier to read.

The table in EachFontTypeStoresTheLogicalTextAsItsFontExpects gives every font type the same two inputs: kAlefBetGimel and kShalom followed by " 123". Types 1 and 3 get identical expectations in both. The header comment already says 1 and 3 are the 7-bit keys. As I understand the code, they go through one conversion path, so the type 3 rows add nothing. I'll drop them and say in the comment that 1 stands for both. The pure-Hebrew kAlefBetGimel rows for types 0 and 4 are also covered by the kShalom rows, which show the same letter-by-letter reversal plus the number handling.

What no row states outright is what happens to Latin between Hebrew words. Today that only shows up indirectly, in HebrewLatinAndNumbersSurviveEveryTypeThatDecodes, which checks that Decoded(Encoded(text)) gives back the text. A round trip can pass even when both directions share the same mistake, and a failure there doesn't tell me what was actually stored. So I'll swap the round trip for direct rows. For type 0, alef-bet, then " abc ", then gimel, is stored as DOS gimel, " abc ", DOS bet and alef. For type 4 it is the same layout with the Windows letters. This pins that the Latin run keeps its own order while the Hebrew around it is reversed. To write these rows I'll split the constant into kAlefBet and kAlefBetGimel, the second built from the first, so the new rows don't spell out the bytes twice. Types 1 and 3 were skipped for Latin in the round trip anyway, so nothing is lost there.

For the escapes test, Decoded(L"%%128", 0) staying "%%128" already shows that an escape without Hebrew beside it is not decoded in Hebrew Normal. The extra "abc %%128" line only adds a Latin prefix to that same case, so I'll drop it.

The missing-mask block compares Encoded with no mask, and with a two-byte mask, against an all-'l' mask for types 0, 4 and 255. That's six comparisons, and each one is only relative to another call. I'd rather state concrete results. For type 255 with an empty mask, "12 34" becomes "43 21", which matches the existing all-'l' expectation just above. For type 4 with Mask(L"ll"), too short for the five characters, it stays "12 34". Between them these cover the empty mask and the short mask, and each expectation reads on its own. The comment can say "whatever the font type", since that is the rule being shown.

The same trimming applies in the neighbouring suites, and those land alongside this. The editor-text tests drop the unmapped-font and Latin-passthrough tests and loop only over types 0, 1 and 4 for the above-byte-range characters, since the backward fonts share their storage. The ini tests fold the split-at-first-equals check into the value test, and the serialize check adds a character beyond the byte range written as "?". The font-map test drops the comment-and-empty-value keys, leaving case comparison to CompareIgnoreCase. The text-lines style-change test stops running per sample row and does one change each way between HEBNORM and HEB7BIT, borrowing TypedMask from the codec test support.

After the edits, every remaining expectation should still hold against the current conversion code. The new Latin-between-Hebrew rows are the ones I need to confirm. If they fail, it means the conversion reorders Latin differently than I think, and that would be worth knowing before I drop the round trip.